The page-query handlers (meta tags, spider text, keyword table, density check, update check) each decode the fetched body themselves, so a fetch that never completed still has whatever bytes it holds parsed as if it were a real page. Failed fetches should yield no page text anywhere. Slots still showing "正在查询" after an empty result should report "未取得结果" or "连接失败" the same way in every table.

Right now showMetaTags, showSpiderText, showKeywordTable, Command4_Click and Command8_Click all call BytesToBstr(page.body, "UTF-8") directly. That ignores page.completed(), while getHTTPPage already returns empty text for a fetch that did not complete. So a broken fetch can feed partial or junk bytes to parseMetaTags, parseDensityFigures and the others, which might find something and show it. I'll move the decoding out of getHTTPPage into a pageText(FetchResult) declared next to it, and have getHTTPPage call it. Then every handler goes through the same completed-or-empty rule. Command8 already returns early unless file.succeeded(), so it probably behaves as before and only loses the duplicated decode. In showSpiderText the existing page.completed() branch after a failed parse is unchanged.

The "nothing found" handling is copied in showMetaTags (Label2) and Command4_Click (Label7). Each picks "未取得结果" or "连接失败" from page.completed() and rewrites only the slots still reading "正在查询". I'll fold this into a markUnanswered member that takes a std::span<FormLabel *const>, so either label array can be passed, and add <span> to the header. Slots already filled stay as they are. Tests should check that an incomplete fetch with a non-empty body parses as empty and labels "连接失败", and that a completed fetch with no data gives "未取得结果".